While a track plays, the editor fades lit rows out, which moves the grid cursor below them, and lights up the next rows as their cues come. A user who double-clicks a lyric cell to fix a typo while the track keeps playing must be able to type at a normal pace. The cell must stay open and keep the cursor. Every key, spaces included, must land in the text, and no row may be time-stamped along the way. Nothing guards this today. It matters because a user who loses keystrokes or gets a stray stamp mid-playback loses their timing work.

Today the stamping tests check that keys typed into an open cell editor stay there (KeysTypedIntoAnOpenCellEditorStayThere). Nothing checks the case where playback keeps running during the typing. Then two timed things happen: a lit row fades out, which moves the cursor below it when no cell is being edited, and the next cue lights up a row. Either could, in principle, take focus from the editor, move the cursor off the edited row, or send a blank to the stamping path, since a space is what stamps. I want a test that reproduces the real user path and pins the outcome.

I open the cell the way a user does. I move the mouse with wxUIActionSimulator to the text column of the row, double-click, and wait for IsCellEditControlShown. I don't use EnableCellEditControl, because the open path itself is part of what could go wrong. I fetch the editor's wxTextCtrl through GetCellEditor, DecRef it at once, point at it and select all, so the typed text replaces the old value. I send the keys through sim.Text one at a time with about 100 ms between them, not with SetValue. The risk lies in key routing and timers, so only real events at a human pace exercise it.

The table needs cues close enough that the typing spans a fade and a following cue. Rows one second apart, each fading 0.8 s after its cue, do that. The typed text is twenty characters, so about two seconds pass. I record NextCueRow before typing and require it to advance by at least two afterwards. That proves the fades and cues really happened during the typing rather than the test passing in a still window. The text contains spaces on purpose, because a blank is the key most likely to be taken for a stamp.

After typing I wait until the control holds exactly the typed string. Then I check that the media is still playing, that the editor is still shown, and that the cursor is still on the edited row in column 1. Then I commit the edit and compare the whole table against the snapshot taken before. Only the edited cell's text may differ, and every time cell must be unchanged, which rules out stray stamps on any row.

I choose the last of five rows as the edited one, so the fading rows lie above it and the cursor-below move would land near it, the most tempting case for a clash. If the test fails, the places to look are the fade handler's cursor move and the key handler's stamping. Both probably need to respect an open cell editor.